The file system interface has no way to rename an item, but tovra-stage has to switch its update directories into place. The wanted outcome is a one-step, same-volume rename that refuses an existing destination or an item held open. Any implementation that cannot rename must say so plainly, not fail in some other way.

Today FileSystem can delete files and directories and describe paths and codes, but it cannot move anything. The staging commands need to rename directories with no moment at which both names, or neither, exist. I will specify the contract on the interface: the item itself is renamed, not a link's target. An existing `to` is refused with 183, and an item another process holds open without allowing delete is refused with 32.

I will not make it pure virtual, because every existing implementation would then be forced to define it. Instead the base answers a new kErrorNotSupported, which is 50. The body stays inline, because an out-of-line virtual would put this class's type information into the product's objects, and those are built without it. The Win32 implementation for staging and MemoryFileSystem override it. Tests should pin down the default 50 and the memory refusals: root, existing target, missing parent, open item, and a directory moved into itself.